When the host moves a mode from one transceiver to another, the two transceivers can both run it for a while, each on its own task group. A detach that reaches the first transceiver late can also strip the mode from the second one, which took it afterwards. Attaches that land on different task groups may run out of the host's order, so an older attach can win. The host's latest attach should always decide who owns the mode, and only one transceiver should run it at a time. Work queued for the mode should reach that owner.

Today `vtrx::setModulation` hands the new mode straight over. It calls `setOwner` with itself and `init()`, and a replaced mode gets `setOwner({})`. Nothing checks whether another transceiver still holds the same mode in its `mode` member. If the host attaches mode M to B while A runs it, B's task group starts driving M while A's group may still be in the middle of it. `setOwner({})` clears `owner_` regardless of who set it, so A's later detach or replacement can clear the owner that B set and cut B off. The two attaches are queued on different task groups, so nothing keeps them in the host's order either.

The root cause is that ownership is handed over by whoever runs last, with no sense of order and no handover between groups. I want each attach to carry the moment the host made the call, the `transmission::serial` that `setModulation` already receives. The mode compares that stamp against `claimedAt_` under `ownerLock_`, and a claim older than one already made is refused. If nobody runs the mode, or the claimant already does, it is taken. If another transceiver runs it, the claimant is recorded and waits. The running transceiver gives the mode up only through `letGo` on its own group, and only if it is still the owner. That is what stops a late detach from undoing a newer owner. After that, the waiting transceiver gets a "vtrx.takeMode" task queued on its own group. There it calls `take`, and `take` checks again that no later claim has arrived in the meantime.

One alternative is to keep `setOwner` and have the host detach A synchronously. That doesn't work, because the host thread can't touch A's task-group state. Another is a lock around running the mode. That would still let two groups drive it in turn, and it wouldn't fix the ordering. The handover has to cross task groups through queued work. The mode also has to learn from the host which transceiver it left, so the previous one can be told. `hostAttachesTo` records that on the host thread. The transceiver then gets `modeMovedAway`, which detaches the mode if it runs there, or marks it unwanted if it is still on its way. I still need to check the host-side entry point that should call it.

The edge cases matter here:
- **Claimant gone while waiting:** `claimant_` is weak, so the pending attach is settled and nobody runs the mode.
- **Host changed the claimant's mode in between:** `takeMode` computes `wanted` from `modeAskedAt_ == at && !mode`. `take` then settles the attach without setting an owner.
- **Newer claim while an older one waits:** the newer claim replaces the older claimant and settles the older one's attach.
- **Transceiver destroyed while owning:** the destructor calls `letGo(this)`. By then `owner_.lock()` is expired, so the check passes and any claimant is served.
- **Waiting work:** each settled attach, whether taken, refused or given up, decrements `attachesComing_`. Work queued while attaches were pending goes to the final owner only once none is left. If there is no owner, it is presumably dropped by `postAll`.

Other parts have to move with this. `setOwner` stays, but only for tests that drive a mode without a radio. `vtrx` needs `modeAskedAt_`, `runMode`, and `modeSettled` to share the filter setup between attach and take. A transmission keyed since the attach has to take in the arriving mode, via `tx.modeJoins(at)`. `remove` passes `at` on to `removeVtrx`, probably so the radio can order the removal against attaches.

A test should cover these cases:
- Attach M to A, then to B: B must not run M until A lets go, and then it gets M through takeMode.
- A detach on A after B has taken M leaves B the owner.
- A claim stamped earlier than one already made is refused, even if it runs later.
- Work queued via `forTransceiver` during pending attaches lands on the eventual owner, in order.
- Destroying A hands M to a waiting B.
- A takeMode that arrives after the host changed B's mode leaves M unowned.